The JPEG coefficient-buffer estimate is wrong for images with more than four components. The component count is clamped to four, so any extra components, which the library still accepts and buffers, are left out. The estimate also has no upper bound. The figure should count every component the library will take. It should also never exceed what the decoder actually allows for whole-image buffers, so that memory planning matches reality.

JpegCoefficientBytes currently clamps p.components to between 1 and 4 and walks each component's sampling factors. Any factor outside 1–4 marks the layout as unknown, and in that case every component counts at full size. Each component adds its MCU-rounded block count times 128 bytes. The clamp undercounts, because the library takes up to ten components. A five- to ten-component file therefore buffers more than we predict. The probe only keeps sampling for four components, so for more than that there are no factors to read. Simply raising the loop bound would read past the kept data.

My plan is to clamp to 10 and start `known` as `components <= 4`, so the loop only runs when the sampling exists. The loop condition also stops after the first bad factor, so no later factors enter the maxima. Beyond four components, the existing unknown path counts every component at full size. I'm also capping the result at three times kPicloMaxImageBytes, because the decoder holds the library's whole-image buffers to that limit. Any estimate above it overstates the peak. Tests should check that a many-component image counts all its components at full size, that a huge image's estimate stops at the cap, and that ordinary 4:2:0 and 4:4:4 results are unchanged.